Today an Axes object is built from only its pictures, settings and message. The cloud-grid toggle is wired afterwards by assigning a hook on the public member, and tests often skip that step. Axes should receive the grid, menu state, values frame and its hooks when it is constructed, so a half-wired Axes cannot exist. Every place that builds one, tests and benchmarks included, has to follow the new form.

Axes is built from AxesPictures, st, s and msg alone. Several fixtures then write axes.hooks.toggleCloudGrid = [this]{ grid.toggleCloudGrid(); } by hand, and fixtures that leave it out get an Axes with nothing behind that hook. The constructor will now require links to the grid, the menu state and a ValuesFrame, plus the remaining hooks, so I have to update every construction site. In this robustness test that means building CloudGrid, MenuState and a ValuesFrame before the Axes, because the Axes takes references to them. The Axes now goes after the grid instead of before it. The only leftover hook gets a no-op lambda, since this test only checks that extreme ranges and limits never crash the graph.

Member order matters in the fixtures. Members are initialised in declaration order, so grid, menus and frame must be declared above axes. The benchmark also needs a small canvas and a grid just to meet the new constructor. A test that only draws axis ticks can use a lighter tick drawer and skip the full Axes. The existing assertions should pass unchanged. A wiring test that rejects a missing hook, like the one TimeHeightGraph has, probably also belongs with Axes.